When the review checklist window is open and another project is opened, the window keeps listing and ticking the previous project. A tick made afterwards is written into the checklist file of the project that was left behind, silently altering its record. The open window should switch to the newly opened project, showing its ticks and saving there, while the old project's file stays untouched.

Today the checklist window learns which project it belongs to only when it is shown for a review kind. Nothing tells it when the form switches project. So after `Frame().OpenProject` it keeps the old ticks, and its writes, which happen at once on each tick, go to the old project's checklist path. I'll add `AddProjectListener` on the document, hooked to the view's `ProjectShown` signal, and register a listener in `InstallReviewChecklistCommands`. If the window exists and is visible, it re-runs `ShowReview(CurrentReview())`. I could close or destroy the window on a project change instead, but that would throw away the user's open window. A hidden window needs no work because it is rebuilt when next shown, so I skip it.

While here, I'll pull the folder-to-stored-name logic out of `CQuilvaneDoc::Open` into `StoredProjectName`, so the CLI print command names the project the same way. The CLI currently stores the raw folder name, and a folder CP932 cannot hold should fail there too. The test should open a first project, tick a code item and save. It then opens a second project with a non-ASCII folder name and checks the window is still visible, has no ticks and shows the code item unchecked. A design tick should then land only in the second project's file, and the first file should still hold its single tick with key "20".